An album can be turned into a self-executing file or a screen saver, but not into an ordinary video. Users who want to share a slide show on a phone, a video site or a TV have nothing to use. The Tools menu should offer "Make video..." to convert the current album into a video file. It should be available exactly when the other album conversions are.

Today buildCommands registers the Tools entries for slide show, self-executable and screen saver. UpdateCommandStates enables the two conversions only when an album is selected and has items. In its other branch, it forces a list of album-only commands off. A new Tools command, menuMakevideo, has to be registered next to those two, with a caption and a status tip. It should follow their enabling rule in both branches, so it is never live when the screen saver entry is not. Forgetting it in the disabling list would leave it clickable where nothing can be converted.

The real work lives elsewhere. There is a popup twin, popMakevideo, in the album context menu, enabled when the picture list is not empty. Both commands are wired to a menuMakevideoClick handler declared on TMainFrm. Frame composition probably needs to respect a picture's full size when only a reduced copy is loaded. A test should trigger menuMakevideo and check that the dialog starts from the show's settings. It should also check that an existing target is replaced only after a yes, and that the output is an MP4 whose index comes before the media data.